The URL parser spells out the bytes that end an authority, a host or a path segment in several near-identical tables. Each table differs only in whether a backslash counts, which applies in special URLs, or in whether "?" and "#" count, which they do not when only a path is parsed. The code that starts a query or a fragment on "?" or "#" is also repeated in about five states. This makes the special-versus-non-special rules easy to get out of step. I want the parser tidied so each rule is stated once, with parsing behaviour unchanged.

Today the parser has six byte sets for one idea: kAuthorityEnd and kSpecialAuthorityEnd, kHostStops and kSpecialHostStops, kPathSegmentEnd (an alias of the special authority end), and a two-by-two kSegmentEnd indexed by specialness and has_override. Each except the kPathSegmentEnd alias is built with ByteSet::of and a lambda listing characters. Callers choose between them with ternaries on url_.is_special(). The port check in the Port state does it by hand: kAuthorityEnd plus a separate test for "\\" in special URLs. The rule that a backslash counts only in special URLs is written out many times.

I'll make specialness the index. One array holds the ends, "/?#" and "/?#\\". A second holds the slash-only sets a path parsed on its own uses, "/" and "/\\". The host stops are the ends plus ":" and the brackets. Writing these as lambdas is noisy, so I want a small constexpr ByteSet::any_of that takes a string of characters, and I'll use it for the tab-and-newline set too. The Path state then becomes (has_override ? kSlashes : kEnds)[is_special]. That gives the same four sets as the old kSegmentEnd. FileHost used the special ends, so it takes kEnds[true]. The Port check folds into kEnds[is_special], which accepts exactly what the old two-part test did.

The repeated branching on "?" and "#" goes into one helper that takes the character and the state by reference. It returns whether it started something, so each caller keeps its own advance of p and its own fallback. On "?" it clears any query and starts a new one; on "#" it starts the fragment. The Relative state and the file-with-base branch both copied the base's path and then its query as two calls. They always run together, so I'll merge them into copy_path_and_query_from_base. A plain helper seems better than a table of states or a fall-through switch. The callers differ in what they do after "?" or "#": some advance p, Path already set p = end + 1, and OpaquePath ignores the result.

The edge I must check is clear_query. Before, only the base-copying branches cleared the query on "?". PathStart, Path and OpaquePath just started one. With the helper they will all clear first. In those states no query should exist yet, so clear_query is probably a no-op there, but I need to read it to confirm it changes nothing when no query is present. OpaquePath used to treat anything other than "?" as "#". Now a byte that is neither would leave the state unchanged. So I need to confirm the loop in that state only stops at "?" or "#" before reaching this point.

Nothing outside this file and the ByteSet header should need to change. The old set names go away, and any_of is additive. I should grep for remaining uses of the removed names in case another part of the parser refers to them.

Tests should pin the behaviour that the refactor could disturb. A backslash must end the authority, host, port and path segment in special URLs and not in non-special ones. A port followed by "\\" must be accepted for special schemes and rejected otherwise. A relative "?x" or "#x" against a base with a query must replace the query in the first case and keep it in the second. A path-only parse under an override must not split at "?" or "#". An opaque path followed by "?" or "#" must still start the right part.